Callers that only have a prior object, such as the sampler runs and the tests, cannot choose between the dense and sparse prior routes. The short overload of BuildSpatialPrior always picks the routes by problem size. We need to force either route on the same data so we can check that both build the same prior and run the same chain.

Today the eight-argument BuildSpatialPrior passes DefaultPriorRoutes(vvnNS.size()) straight to the full overload. So the routes depend only on N, and on a small test grid or simulated chain the sparse route (Lanczos extremes, CHOLMOD factors) is never exercised. Adding an argument to every caller up the sampler would be invasive. Instead I let CSpatialPrior hold an optional routes field, which the header gives as std::optional<SPriorRoutes>. The short overload takes *prior.routes when it is set and falls back to DefaultPriorRoutes otherwise. The explicit-routes overload still wins when it is called directly. The header comment needs to describe that precedence.

When routes is unset, behaviour does not change. A test should build one triangulated grid twice, with {true,true} and {false,false}. It should compare psi, V, M, the extreme eigenvalues, the log-determinant ratios and the field-factor Gram matrices. It should also run the sampler with the routes fixed and compare the chains.